The settings dialog offers no place for teachers to manage pupils. The program is gaining a pupils' record, used when a named pupil practises in the drill. The settings window should show a Pupils tab whenever such a record is available, so that the class list can be kept up. The drill should follow any changes to the list once the dialog closes.

Today MakeSettingsPages builds a fixed set of pages: levels, worksheet, and drill settings with TheSpeech(). OpenSettings(parent, store) builds the dialog from that set. Nothing about pupils reaches the dialog, so a pupils page cannot get at the record. I'll give MakeSettingsPages a const PupilsServices& and append a PupilsPage only when pupils.record is non-null. That way callers without a record, such as tests, still get the same three pages. I'm adding a SettingsDialog constructor that takes the services and delegates to the page-vector constructor. I'm leaving the existing store-only constructor in place, but it now has to call MakeSettingsPages with something. It probably needs a default-constructed PupilsServices, or a default argument, and I still need to look at which.

OpenSettings gains the pupils parameter, so SettingsCommand::open must pass its pupils_. Program hands it a PupilsServices holding the record holder, and connects the command's dialogClosed signal to DrillMode::followClassList. A test should pin down two cases: with a null record the dialog has exactly the three old pages, and with a record it has a fourth Pupils page.